Saving a file below the folder can report success even when a network or FUSE file system reports, at close, that it lost the write-back. The older copy is then replaced by a file that cannot be read back. Such a save should fail and keep the old copy. The fault harness should also be able to fail closes of files open only for reading, since FUSE flushes at every close.

Today `write()` checks only `flushDescriptor` before QSaveFile's commit. QSaveFile ignores what its own close returns, and that close is where NFS or FUSE reports a lost write-back. I can't close `file.handle()` myself, because QSaveFile still owns it for commit. Instead I close a duplicate made with `F_DUPFD_CLOEXEC`. That runs the file system's per-descriptor flush while leaving the handle open. If that close is interrupted with EINTR, the flush may not have run, so I make another duplicate and try again. Any other failure cancels the write and reports the system's reason.

In the preload, `ZEV_FAULT_CLOSE` by default still fails only closes of descriptors open for writing. A new ",any" suffix extends the failure to read-only closes, modelling FUSE. The sleep stall stays limited to writing descriptors. The `Close` entry in this enum documents the accepted values, so its comment needs "EIO,any".

Tests should pin down three things. First, under "EIO" a save fails and the older file is unchanged. Second, under "EIO,any" read-only closes below the folder fail too. Third, the "/<first>/<count>" numbering still counts the right closes, now that the duplicate adds a close per save.